The phrase-window tests drive the widgets directly. They give a box focus in code, call selectAll and paste on it, send key events straight to it, and call button_doneClick. Because of that, they can pass even when a real player could not do the same thing: the window might not be active, the box might not take focus from a click, or the done button might not be wired up. The tests should use the window the way a player does, with clicks, keyboard shortcuts and typing into the active window, so that a break in real interaction makes them fail.

Today DoneSavesAllTenIncludingAnEmptiedOneAndCloses empties box 3 by calling setFocus and selectAll on it, then sending Backspace through a local press helper that targets the widget. ABoxHoldsAtMostFiftyCharacters fills box 4 by calling setFocus on it and then either typing to the widget, calling box.paste(), or calling setText. It finishes by invoking button_doneClick() directly. None of this shows that a player can reach the box, select its text with Ctrl+A, paste with Ctrl+V, or press the done button. For that reason I want these steps to go through the shared tests/support/windowinput helpers. Related tests use those helpers for clicks, key presses and menus, so input goes to whatever the active window and focus actually are.

The first step is to wait until the phrase window is the active window, with waitUntil on isActiveWindow. Otherwise clicks and keys could land elsewhere or get lost, and I would rather fail at that ASSERT than at a confusing text check later. After that I click the box to focus it, and use Ctrl+A then Backspace in place of selectAll plus a widget-targeted key. In the fifty-character test the typed case calls windowinput::type, and the pasted case sets the clipboard and presses Ctrl+V. The done button is found as the TSelButton named "button_done" and clicked. The "shown" case keeps using setText, because showing a phrase is not player input. Box 10 in the first test still uses selectAll and the local type helper. Whether to convert it as well still needs a look.

The tests should still require the same outcomes: the emptied box is saved, exactly one save happens on done, and every way of filling the box gives exactly fifty characters.